Box plots we export to xlsx show no boxes or whiskers in spreadsheet programs. The chart is a line chart of five series (quartiles, extremes and a dash-marked median) with up-down bars and high-low lines, but those programs draw up-down bars and high-low lines only in stock charts. What they show is five loose lines of markers. The exported box plot should open with visible boxes, whiskers and median marks. Reading the file back should still give the same five series in a fixed order, with both bar settings on, so that re-saving an imported workbook does not scramble it.

Today `WriteSheetCharts` writes the box plot as an ordinary line chart. It sets `chart_set_up_down_bars` and `chart_set_high_low_lines` on it, and the median series carries a dash symbol. `PatchErrorBars` already post-processes each chart's XML after libxlsxwriter writes it: it turns `short_dash` and `long_dash` into `dash` and splices in error bars by series number. So the file is valid, but the bars and lines sit in a `lineChart`. Spreadsheet programs render those only inside a `stockChart`. That is why the boxes vanish.

I want to add one more kind of patch to that existing mechanism rather than change how libxlsxwriter builds the chart. The `TErrPatch` list is already keyed per chart and has a negative sentinel for "whole chart" work. I will add `kBoxAsStock = -2` and push it when the chart is a Line with up-down bars, high-low lines and exactly five shown series. In `PatchErrorBars` I apply it once per chart if any patch in the list carries that sentinel. It has to run after the dash normalisation, because I find the median by its `dash` symbol. The per-series loop already skips negative series, so the sentinel patch does no harm there.

The rewrite, `BoxAsStock`, takes the `lineChart` body and collects its five `<c:ser>` blocks. It pulls out the median and emits two plots over the same axes. The first is a `stockChart` of the other four in their original order, followed by the `hiLowLines` and `upDownBars` elements copied from the body, or defaults if missing, and then the axis ids. The second is a `lineChart` holding only the median, with `marker val="1"`. The stock chart must not carry the line chart's marker flag, so I copy only the `axId` elements. The four series keep their order: open and close bound the box, and high and low feed only the whisker. Which of the middle two is "high" makes no visual difference, and keeping the order means a read-and-rewrite cycle produces the same file. Anything unexpected leaves the XML untouched: no `lineChart`, an unterminated series, a count other than five, no axis id, or no dash median.

Reading also needs work. `ParseChart` will now see the four stock series and then the median. The box's close series has to land after the median, giving Q1, minimum, maximum, median, Q3. So I record the index of the last series when `stockChart` closes. After parsing, if series follow it, I rotate that one to the end. Up-down bars and high-low lines should still be picked up from inside the stock chart. How `plotKind` resolves with two plot elements present needs a look, since the listing tests now expect the chart named StockChart.

One edge case needs checking. Error-bar patches address series by position, and after the rewrite the median moves from third to fifth. Box plots probably never get error bars, but I should confirm nothing produces both.

Tests should pin down two things for both the template and a freshly built box plot. The raw XML should read `stockChart`, four `none` symbols, then `lineChart` and `dash`. Read back, the chart should have five series with both flags set. The median's marker should be ShortDash at index 3, and the first values should come out in the order Q1, minimum, maximum, median, Q3. The builder case listing should also expect the new order with a StockChart heading.